The rule for which notes and folders a link can point at, and how that target is written, lives inside the add-link sheet. It is really a property of note links themselves: only the link-reading code knows what a saved link can carry and where it will lead back to. Any other place that writes a note link would have to go through a window class, or copy the rule and risk drifting from how links are read. I want that rule to sit with the note link code, with the sheet only using it. What the sheet accepts, refuses and shows the user must stay exactly as it is.

Today AddLinkWindow::NoteLinkAttribute builds the target itself. It takes the item's Path and refuses it when the path is empty, holds a double quote, "<" or ">", or holds a line end according to AddLinkWindow::HoldsLineEnd. That function checks for LF through CR, NEL, LS and PS. Otherwise it wraps the path as HREF="path". It then checks the result by creating an iPodNote for the item's RootPod and attaching a probe iPodLink with tag "A". It resolves the link through LinkedNote and refuses the target unless the result has the same id as the item. This is how names that differ only in case get refused. The check depends entirely on iPodLink's ParseLink and LinkedNote, so the writing rule and the reading rule live in separate classes.

I will move both functions onto iPodLink as statics, with unchanged logic. The target-prefix strings and the "A" element name that ParseLink uses become shared constants, so writing and reading use one spelling. I also add a small helper that wraps a target in the HREF attribute, the counterpart of NakedLink. In ParseLink the prefix offsets become Len-based instead of hard-coded. Left(target, 5) with Mid(target, 6) and Left(target, 11) with Mid(target, 12) have to come out the same, so Mid stays one-based at length plus one. The probe can live on the stack rather than through rb::New, because the link holds its note weakly and `owner` stays alive for the whole call.

I could leave the rule in the sheet and only expose it, but then the notes store would depend on a window. Instead the sheet's UpdateLink calls iPodLink::NoteLinkAttribute, and AddLinkWindow's header includes the iPodLink header instead of forward-declaring the class. I keep AddLinkWindow::HoldsLineEnd as an inline forwarder because other sheet code probably still calls it, and I need to check that. The header comment now points to iPodLink for which targets are refusable, and keeps only the sheet's own behaviour: nothing chosen, LinkInfo says so, OK shows kNotLinkable and keeps the sheet open.

The round-trip test in the sheet tests exercises the attribute function, not the sheet, so it moves to the link tests with the same cases. These cover plain, ampersand, backslash, colon, leading backslash, a folder with a leading colon, and a folder. They also cover the refusals for a double quote, "<", ">", a line end, a ">" in a folder above, and a name that differs only in case. Each accepted attribute must save in a note under another folder, read back unchanged, and resolve to the same id. The sheet keeps ARefusedTargetIsToldAndTheSheetStaysOpen for the UI side.